Starting up and reloading the fighter model are each done as several separate steps: load the file, pose the parts for the fighter's attitude and seat-back angle, then fill the geometry record. Callers can get these out of order or skip one. I want a single call that does the whole sequence and reports whether the file loaded.

Right now the header offers fillFighterGeometry and refreshSeatStartOffset. Loading goes through loadPolyModel and posing goes through initialPose. Every caller that loads or reloads the fighter has to run these in the right order. The geometry has to be filled after posing, with the same pitch, roll and heading. If one path gets this wrong, it quietly produces stale seat or canopy values. I will add one function that takes the path, the attitude, the seat-back angle and the rocket cant. It loads the file, calls initialPose to fill SeatAxes and PartSnapshot, then calls fillFighterGeometry, and returns true. The header needs model_pose.h for those two types.

If loadPolyModel fails, the function returns false at once and does nothing else. The caller reports the error, so posing an empty model never happens. The load failure probably leaves the model empty, but I should check that. Existing start-up and reload callers probably need switching over to the new function. A test should check two things: a bad path gives false and leaves the geometry untouched, and a good load gives the same geometry as running the steps by hand.